The keyboard-marking tests start from a state no user can reach. Before pressing F2 they put focus on the year box by calling setFocus() on it directly. A real user gets there by clicking into the year box's text. These tests should start the way a person would: click into the year box, confirm it actually has focus, and only then go on with F2, Tab and the rest. That way a regression where clicking leaves focus somewhere else (the editable text inside the combo, say) makes these tests fail, instead of being hidden by a programmatic focus call.

Today every keyboard test in this fixture begins the same way: it opens the window, calls yearCombo().setFocus(), and then presses F2 to jump into the grid. shouldReachEveryKindOfControlWithTabInOrder does it twice, once before F2 and once more to restart the Tab walk from the year box. shouldStopAtTheEndsOfTheYear... also does it a second time, to check that F2 returns to the last focused day. setFocus() hands focus straight to the QComboBox. That hides the question these tests should be asking: when a user clicks into the year box's text, where does focus actually land, and does F2 still work from there?

The year combo is probably editable, since lineEdit() is usable on it. A mouse click therefore goes to its internal QLineEdit, not to the combo. Qt normally forwards focus from that line edit to the combo as its focus proxy, so yearCombo().hasFocus() should be true after a real click. If that ever stops holding, the F2 shortcut and the Tab order could act differently from what the tests assume. So the starting point should be produced by input, not set by hand.

I'll add a small fixture helper that does QTest::mouseClick on yearCombo().lineEdit() with the left button and then runs ASSERT_TRUE(yearCombo().hasFocus()). Every setFocus() call in these tests gets replaced by it. The comment will say what it stands for, "somewhere else first: a click into the year box's text", because the tests use it as "focus is anywhere outside the grid" before F2 brings it back. A key press such as Tab could also reach the year box, but it depends on the very order one of the tests is checking. The click is independent of that and mirrors the common real action. The file needs an include of QLineEdit for lineEdit(). Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The test then goes on, but the failure is already recorded, which is enough here.

There are some edge cases to keep in mind. A click into a line edit can select text or move the cursor, but that should not matter, because F2 is expected to leave the year box completely. In the Tab-order test, clicking the year box a second time after F2 has to leave the walk's end condition unchanged: the loop keeps pressing Tab until it visits CmbAnio, with at most 40 presses. The helper's assertion confirms the combo itself reports focus, so the walk still starts from the year box. In the end-of-year test, the last focused day (28 December, after three Left presses from the 31st) has to be remembered across the click, just as it was across setFocus.

While I'm in the file I'll also re-wrap a few long EXPECT lines to fit the formatting width the surrounding test files follow. Elsewhere, shared helpers such as chooseFilter and opening a day's menu are moving into the common fixture. That is separate work from this file.

What the tests should pin down is this. After a real click into the year box's text, the combo reports focus. F2 from that state lands on 1 January 2026 the first time and on the last focused day when it comes back. The Tab walk from the year box still visits each required control, with the grid as a single stop. If the click-then-assert step fails, the right response is to fix the focus handling, not to go back to setFocus().